The component stream reader reports every failure in English: "Stream read error: unexpected end of data", "Invalid stream format: negative length", "Stream nesting too deep", "Invalid property value", and so on. The program's users work in Czech, and the messages from the neighbouring persistence, writer and graphics code are being moved to Czech at the same time. The reader's messages should be in plain Czech too, and easy for a non-technical user to understand. They must still carry the same details they carry today, such as the value type name or the unknown type number.

The reader raises its errors through ReadError, which throws EReadError with the message it is given. InvalidValue, the TNesting guard, ReadByte, ReadBytes, ReadSignature, ReadPrefix, NextValue, EndOfList, ReadListEnd, ReadStringData and SkipValue all pass English literals to it. Some of those literals carry arguments: the name from ValueTypeName, or the raw byte of an unknown value type. Because the messages pass straight through to the user, whoever opens a damaged or truncated file sees English text that reads like developer jargon.

The code suggests an alternative: wrap these messages in Qt's translation machinery (tr or QT_TRANSLATE_NOOP) and ship a Czech catalogue. But the sibling files in the same effort put Czech wording directly into the QStringLiteral calls. That is true of the property reading and writing code, the writer's length and flush errors, the raw stream helpers, and the icon decoder. I'll do the same here so the project stays consistent. A half-translated setup would be worse than either approach on its own. Only the text changes; every condition, and which check raises which message, stays the same.

For wording I want plain language over the old "Stream read error" prefix. Every end-of-data case becomes "Data nečekaně končí". That covers the failing getChar in ReadByte, both short-read checks in ReadBytes, and the peek failures in ReadPrefix, NextValue and EndOfList. It matches exactly the phrase the separate stream helper file now uses for its short reads, so a user sees the same sentence whichever layer hits the problem. Format problems keep a common prefix, "Neplatný formát dat:", followed by the specific cause: negative length, missing record signature, unknown value type, or an unterminated list. The negative-length text must be identical in ReadBytes, ReadStringData and SkipValue, since they report the same condition.

Placeholders need care. The %1 must survive in InvalidValue, NextValue and ReadListEnd, and each .arg call stays attached to its literal. InvalidValue becomes "Neplatná hodnota vlastnosti (%1)". Its wording should line up with the property code's "Neplatná hodnota vlastnosti %1", which is used when an identifier is not recognised. Outer wrappers such as "Chyba při čtení %1.%2: %3" embed these messages via e.Message(), so the inner text should read well as a trailing clause. Short Czech phrases without terminal punctuation fit that. I also need to check that the source files are saved as UTF-8, because QStringLiteral interprets them that way, and the diacritics would otherwise come out garbled.

Anything that compares exception text against the old English strings will break. Tests that match "Stream read error" or "Invalid stream format" need updating, and any other code that inspects message text probably deserves a search before I finish.

The tests should check the exact new messages. They should cover a stream truncated mid-value and one truncated before a peek, which both give "Data nečekaně končí". They should cover a negative wide-string length read through both ReadStringData and SkipValue, a bad signature, and an unknown value type byte, where the number must appear in the text. They should also cover a list without its terminator, showing the type name, and nesting past kMaxDepth, which must still leave FDepth balanced after the throw. A round trip through the property reader would confirm that the wrapped "Chyba při čtení" message contains the inner Czech text intact.